Portrait photos from cameras are stored sideways, with an EXIF orientation tag saying how to turn them. The thumbnail run ignores that tag, so these thumbnails come out lying on their side while browsers show the full photo upright. Thumbnails should match the photo as it is displayed, in both shape and content.

Today MakeThumbnail takes the size from ReadPictureSize and decodes with DecodeJpegFile, so everything works on the stored pixels. Rotating the composed thumbnail afterwards would be wrong: PlacedPictureSize and ChooseDecodeScale need the displayed size, which has width and height swapped for orientations 5 to 8. So I will read the displayed size, pick the decode scale from it, and decode an already-turned image. Shared helpers in the pictures core can serve the previews, the tile decoding and the picture facts, which have the same fault. A file with no tag, or an unreadable one, must behave as orientation 1, and the mirrored orientations must be handled too.

The test builds a 400×200 picture that is red on top and blue below, and adds a minimal EXIF segment with orientation 6. Displayed, the red half lies on the right. The test decodes the thumbnail, which it assumes is 160 pixels wide, probably from the set size. It then checks that a pixel just right of centre is red and one left of centre is not.